When the microphone goes away in the middle of a recording that has heard nothing, the user gets two boxes: the device's own error, then the box saying the take held no sound. The device's error alone should be shown, and the old clip should stay as it is.

Today kaAudioIn1AfterClose calls btnStopClick whenever AudioMode is 1 and RecordConvert is still active. That stop path ends in StopRecording, which calls EndRecording(!Closing). So a silent take stopped because the device closed still gets the "heard nothing" box on top of the device's error. I want the same treatment the window-closing case already gets. I'll add a MicrophoneLost member next to ReplacingClip. It is set only for the length of the stop, and RunThenAlways clears it even if the stop throws. StopRecording then passes !Closing && !MicrophoneLost. I prefer this to passing an argument through btnStopClick, because the stop button's signature is shared with the UI.

The header comment for StopRecording should say that no box appears after the microphone went away. For the test, I'll make a silent microphone stall with VirtualAudio's stall hooks, then pin down three things: exactly one new error, starting "Error adding input buffer.", the CAT.wav file unchanged, and no stray lesson files. The later close-window count in the same test moves from 3 to 4.